Pointing the tool's stats command at something that is not a regular file goes wrong. A named pipe makes it wait forever for a writer. A device such as /dev/null reads as an empty log, and the rewrite on close could then replace it with a plain file. Instead, the command should fail at once, name the path, and say what it is ("it is a FIFO, not a regular file", "it is a character device, not a regular file"). A dangling link should report "no such file". Nothing should be written.

Today the CSV reader already turns a folder into "Can't read CSV file …: it is a folder", and it reports over-long lines with the file name and line number. Other kinds of node are not singled out, so a FIFO or a device probably reaches the open and the read like any log. For a pipe, the open blocks until a writer appears, so the check has to come before any blocking open. I lean towards opening without blocking and asking the opened descriptor what it is, so the check and the read see the same node. Links are followed, so a dangling link fails on its missing target and should say "no such file". A link to a pipe should be judged by the pipe. The wording should match what the atomic writer and the plan export use for the same kinds ("it is a FIFO, not a regular file", "it is a character device, not a regular file"), so one shared description of a file's kind is probably worth having.

In the stats test I extend the table of unreadable inputs. I add a FIFO made in the temporary folder, a symlink to a missing "missing.nav", and the machine's /dev/null, which the tool only reads, so its log is never written. Each case expects the exact message on stderr. The existing folder, long-line and escaped-control-character cases stay as they are. The FIFO helper has to be reachable from this test file, which still needs a check.